The inflate differential fuzzer now has a selector bit 6 mode that forges a valid Adler-32 after mutation. No seed in the corpus exercises it, so fuzzing starts blind there. I want a starting input for that mode, built on static-block deflate data, so mutated static streams reach the comparison.

Today InflateSeeds writes an "inflate" seed called zlib_stream under selector 0x00. It carries two big-endian size bytes and then a zlib stream of the sample text. With bit 6 clear, any mutation almost always breaks the Adler-32 trailer, so both decoders reject it early. The harness now repairs the header to 78 01 and writes the check value that libdeflate's reading calls for right where the deflate data ends. That only helps if the corpus holds an input with selector 0x40. The bit 7 path already offers Z_FIXED through its control bytes, but it XORs a byte after compressing and never repairs the check.

So I'll compress the text with deflateInit2 using Z_FIXED and window bits 15 into a buffer sized by deflateBound, trim it to total_out, and call deflateEnd. I'll prefix the same two size bytes and store the result as fixed_forged with selector 0x40. Bits 0–3 of the selector are zero, so the size is just the two bytes and the text must stay under 65536 bytes. The zlib header and trailer deflate writes get rewritten by the harness anyway. A check should confirm the seed decodes identically through InflateChunk and uncompress.